When a scripted run shows a yes/no question, the question is answered the instant it appears: from an answer queued in advance, or No if none was queued. A script therefore cannot leave a question on screen while time passes and timers tick, answer it later, or check what happens when the dialog that asked takes the question back. Those real situations stay untested. Scripted runs also need settings that behave like the user's but are never read from or written to the user's own settings.

Today `CScriptHost::ShowMessageBox` records the box and returns `Ok` for an Ok-only box. For a question it pops the front of `m_questionAnswers`, a deque of bool, and falls back to No. The reply is settled before any further script line runs. The Qt host, by contrast, sits in `message.exec()` while events keep flowing. That gap is why withdrawing a question, answering after a delay, or a timer firing under an open box cannot be scripted.

My plan is to queue a three-way answer (yes, no, or leave it open) instead of a bool. When the answer says to leave it open, I push an entry with the box's `ownerResourceId` onto a stack of open questions. Then I keep calling `RunNextLine()` until that entry has a reply or `HasLine()` is false. This mirrors the nested loop of a real message box better than trying to suspend and resume the script. I address the entry by index rather than by reference because a nested question may grow the vector. Popping the back is correct because inner questions are popped before outer ones return.

`AnswerQuestion` gives the reply to the innermost unanswered question. If none is open, or the answer is itself "leave open", it queues the answer for a later box. `WithdrawQuestions` marks every unanswered question of that owner as No, as the Qt host does by closing the box with its No button. A script that ends with a question still open gets No. The host interface also needs `ReadSetting` and `WriteSetting`; the script host keeps them in a map that lives as long as the host.

Tests should pin down that:
- a later yes and a later no reach the caller;
- a withdrawal answers No;
- a script that ends first leaves No;
- nested questions are answered innermost first;
- timers tick while a question is open;
- writing an absent setting value erases the key.